The shapefile export reports too little and cleans up too little. If a set cannot be created, the kind is quietly skipped and the export can still look successful. Write, flush and close errors on the .shp, .dbf and cross-link files are dropped. Photos overwrite whatever sits at the target, and copy failures say nothing. An old .prj or other leftover beside a new set survives. A failed export leaves partial files behind. Wanted: one question before anything of a set is replaced, real failures with a reason naming the file, no partial output, and warnings for photos that cannot be copied.

Today `OpenKind` asks about one file only, the kind's main `name + extension`, and returns a plain bool. A refusal and a creation failure look the same to `Prepare`, which goes on as long as some other kind opened. `SingleStep` fails the export only when `WriteObject` returns false. Inside it the result of `WriteStation` is ignored. `CloseKind` ignores what `DBFClose` and `CloseShapes` return, and the cross-link writer is reset without being closed. No failure is ever reported to the user. The .prj is written straight onto its name and registered only if that works. Photos go through `CopyFromTo(..., 1)` into a folder that `PhotoFolder` makes on first use. The base name is cut at the last '.' in the whole path, so a dot in a folder name can be mistaken for the extension.

The first thing I need is a three-way outcome from opening a kind: opened, declined or failed. Declined leaves the kind out. Failed ends the export, because its objects would otherwise vanish without notice. With that in place, `SetFiles` can list every file the set may consist of: the five set files, the .prj, and the photo targets for that kind's notes. I include the .prj even when none will be written, because a stale one would give the new set the wrong coordinate system. I ask once, about the first of these files that already exists. If the user agrees, every existing file goes before anything is created. Then each file is created new, and a file that appears in the meantime makes creation fail rather than being written into. For the .prj I first take the name with an empty "wbx" file, because `WriteProjectionFile` replaces whatever it finds. If writing the projection then fails, I remove the file and add a job warning instead of failing the export.

For reporting, `SingleStep` sets up a message collector for each step and finishes it with `m_eResult`. The helper `SayCannotWrite` turns an errno into text naming the file, with EIO as the fallback when the errno is 0. The shape library hooks now count write failures and expose `LastWriteError`. Creation calls report the files they created, and I register exactly those. `CloseKind` and `CloseAll` return whether everything was written. The cross-link writer is closed explicitly. A failure at the final close marks the export as failed.

Any file this export made goes into `m_created` through `Register`. When the result is a failure, `SingleStep` removes them all, so no half-written set is left. A stopped export is probably cleaned up by the runner through `AddFileNameToExported`, which still needs a look. The base `Export` would probably report a failed prepare as "cannot open"; my override maps that to `IE_RESULT_FAILED` when this exporter has already marked the export failed.

Photos only get copied when the source is a regular file. The folder is made once, and not at all if the set path or the folder is a symbolic link. A copy is refused if it would overwrite. Two different sources with the same target name produce a warning, and the same source twice is copied only once. Every photo skipped for its folder, a name clash or a failed copy is counted per record in the job warnings. `CopyPhoto` now takes the record so those notes can point at the right row.

The library is given whole names (".shp", ".dbf") so it keeps every dot. The base now comes from `ExtractPathNameWithoutExtFromPathName`. The DBF codes exporter needs the new `CreateTable` signature. Tests should cover these cases: a declined kind is left out while the others are written; an existing .prj is removed even when no coordinate system is written; a write failure fails the export, removes every created file and gives a message naming the file; a name with extra dots keeps them; and duplicate photo names produce a warning and a single copy.